The layout header exposes `arrow_path` publicly, although it is only a helper that `link_path` uses for the arrow to the next box. The public interface should offer just `link_path`, documented on its own. Also tidy the SVG style string, which is split oddly.

Today the header declares `arrow_path(const Box&, const Box&)` next to `link_path`, and the documentation of `link_path` refers to it ("To the next box it is arrow_path's"). In the source file, `arrow_path` is defined after `lay_out` as a public function. It goes straight along a row when the target sits one column gap to the right on the same y. Otherwise it draws a cubic curve from the bottom centre of one box to the top centre of the next. Going down, the bend is capped at 60 and stays inside the gap; going up, it is 60. No outside caller should need it, so I am making it internal. I move the definition, unchanged, into the anonymous namespace above `lay_out`, so it is declared before `link_path` uses it. I also rewrite the `link_path` comment so it describes the next-box shape directly instead of naming a hidden function.

I still need to check that nothing else, tests especially, calls `arrow_path`. Any such caller has to go through `link_path` for the matching link instead. While I'm here, I join the `.links` style fragments into one literal; the CSS stays the same. Tests should confirm that `link_path` output for the same-row and the next-row cases is byte-for-byte unchanged.